The drawing canvas can't yet be edited by hand. Users need to rub out rectangular areas of the picture in a solid colour and load an imported picture onto the canvas. These edits must land in the persistent picture so they show up when exporting or printing.

Today ImageCanvas holds the persistent picture in image_ and can print text into it. The only other helpers visible to me are the twips-to-pixels conversions. The new hand-editing layer, the CanvasEditor, needs rubber mode to wipe a box, and importing needs a way to replace the picture. Both must write into image_ itself, not into the screen-only layer, which holds the XOR crosshair and marker and never reaches exports. So I'm adding two small methods on the canvas rather than letting the editor paint on the QImage directly. That keeps the twip conversion and painter handling in one place.

For filling a box, I take the two corners in twips and convert each with ToPixels. I build the QRect from two QPoints so both corners are included. Callers may pass corners in either order, so I normalise it. Setting a picture clears to white and draws the new one at the top-left at its natural size. The canvas keeps its own size, so oversized images are clipped and small ones leave white around them.

Tests should check three things. Reversed corners fill the same box. Both edge pixels are filled. An imported image smaller than the canvas leaves the rest white.